Reading a board's SAN move list after every move, as the window's move list does, gets slower as the game grows, because each call rebuilds the whole list. Over a long game the total cost climbs quadratically. Reading the list after each ply should cost only for what is new, so that playing a whole game scales linearly with its length.

Right now Board::SanMoves converts every move in the record on each call, through Notation::SanMoves and ToQt, so a caller that asks after every ply pays for the full history each time. The record's plies already carry their SAN in sSan, so I can keep a QStringList cache in the private data, m_oSans. Each call appends only the record entries past the cached size and returns the cache. Because SanMoves is const, the member probably needs to be mutable. I prefer appending on demand to updating the cache on every move, because then every path that adds plies is covered without my having to touch each one.

The risk is a stale cache. NewGame and BoardPrivate::Settled start a fresh record, so both clear it. UndoLastMove trims it to PlyCount() when it has grown longer. Any other path that rewrites the record with the same length, such as loading a position or a PGN, needs a look to make sure it ends in Settled or NewGame. A test should check that undo followed by a different move yields the new SAN and not the cached old one. A benchmark over 75, 150 and 300 plies should show linear complexity.